Application content (our own schemes and local pages) can still be reached in ways the origin rule does not cover. A page or frame from a foreign address can redirect straight onto our content, and nothing refuses it. Requests whose initiator is an opaque origin are handled inconsistently: the interceptor reports no initiator, while the scheme handler reports "null", and that string is treated as a foreign origin. Our content should only be loaded by our own pages. The one exception is an opaque request made under one of our pages for archive (zivzip) content. Both interceptors should apply the same rule.

Today `mayRequest` lets anything that is not application content through. For our own content it asks the initiator. When the initiator is empty, the request is allowed if the first party is empty or is ours. When the initiator is present, it must itself be ours. The scheme handler's job names an opaque origin as the URL "null", which is not empty, so it falls into the second branch and is always refused. I will treat an empty initiator and "null" the same, as opaque. A request with no initiator and no first party at all is one the browser makes itself, so it stays allowed. Otherwise an opaque request passes only under one of our first parties, and only for the zivzip scheme. That is narrower than today's empty-initiator rule, which let any of our schemes through. The first party has to reach the handler somehow. So `RequestInterceptor` will put it into a request header on requests for our content, and the handler can then make the same decision.

Redirects are the other gap. Neither interceptor remembers where a navigation came from, and a redirect's initiator does not show the foreign hop. I will keep a small state object per interceptor, with one flag for main frames and one for subframes. Each flag records whether the last admitted navigation of that kind went to a foreign address. A navigation of type redirect that lands on our content after a foreign one is blocked. Other resource types pass untouched. The refusal is logged once, not on every repeat. The state is shared by all pages on one interceptor, so it is probably coarse, and that needs a look.

Tests should pin these cases down. A "null" initiator under our first party must load zivzip but not another of ours. Empty initiator and empty first party must still pass. A redirect from foreign to ours must be blocked in both a page and a frame. A direct navigation to ours after a foreign one must still be admitted. Subresources must never be gated.